On Linux the cleanup catalogue still offers categories that only a Mac has: Mail downloads, iPhone firmware updates, iPhone backups and Time Machine snapshots. Their rows show up empty or ask for access, which suggests they were searched for. They should not appear at all. The crash-reports description should also stop naming Mac things.

AddLinuxPlaces takes the Mac's spec table and adjusts it in place. It extends user_logs, trash and the others with Linux scans and roots, and it rewrites the installers text. It never drops anything, so mail, ios_updates, ios_backups and tm_snapshots pass through untouched. On this system they can only come back as an empty row or a permission note, and either one wrongly tells the user the place was checked. I could give those categories empty scans, or mark them unavailable, but that still renders a row. Removing them from the vector with std::erase_if at the top of the function is simpler. It also keeps the loop from touching them. The crash_reports description probably mentions Mac things, so I give it a neutral sentence in the same per-id branch style.

A test should pin the exact list of remaining ids, in order. It should check that no title or description contains words like Mail, iPhone, Mac, Finder, ~/Library or Xcode. The permission-denied note for an unreadable folder should also be free of those words, and that note's text probably needs a look. The recommendations that point to Xcode, app caches and leftovers need the same Linux filtering.